When someone opens a file that only looks like a Microsoft Access database, because it is damaged or cut off, Partwise still asks whether to copy it. Only after the user says yes does the copy fail, with a copy error report. A file that cannot be read should get the usual "database does not open" message instead, with no copy question first.

Today `offerCopy` decides a file is an Access database and, when `AccessFile::isSupported()` holds, asks the Yes/No question. Only after that does it create the `AccessFile` and call `access.open(path, &why)`, in the same condition as `copy.run`. An open failure therefore lands in the copy-failure branch, where the open reason in `why` is shown with the notices as if the copy had gone wrong. The user is asked about a copy that can never start. I will open the file before asking. If that fails, I return false, which probably lets the caller show its ordinary "does not open" message, as it does when the user declines. The later code then uses the already-open `access`, and `why` comes only from `copy.error()`.

I keep the open behind `isSupported()` so that installations without Access support still get their explanatory message. A test should feed a truncated file with an Access signature and check that no question is asked and false comes back. A sound file should still be asked about and copied.